Two problems show up when a bill is opened from the bill search. First, in the bill viewer opened by double-clicking a row, the right part of the line panel is cut off: the 合计数量 box, the rightmost of the panel's boxes, falls outside the panel or the dialog. Second, when the detail grid is printed, its 38 columns run across several pages, and only the first page says which bill and goods each line belongs to. Every line on every page should start with the bill number, goods code and goods name, so each page can be read on its own.

The bill search tests already cover both paths. The double-click test opens the viewer and records its frame, its size, and whether 退出 sits on the tool bar rather than in its overflow. It does not check whether the line panel's boxes fit. The print test checks that the prepared report has at least two pages for the 38 columns, that no extra box appears for the file, and that a PDF is written. It says nothing about what a continuation page holds. So both faults pass today, and the tests need to pin them down alongside the fixes.

For the viewer I want a geometric check, not a pixel comparison. I find the line panel by its object name, "PanelB", and the total quantity box by "edthjsl_". I map the box's top-right corner into the panel and require its x to be less than the panel's width. Then I map the panel's right edge into the viewer and require it to be at most the viewer's width. If both hold, the furthest-right box ends inside the dialog. The fix itself is in the viewer's layout or sizing, which I still need to look at. Since the test only reads geometry, it should not depend on how the layout is fixed. The check runs inside the same boxes.Then callback that already reads the viewer, because the dialog is modal.

For printing, the grid report is gaining a notion of key columns. When a table continues across pages, the leading key columns are repeated on each page, while the export still has each cell once. The grid report's own test covers that in general: every line, every page, the left margin, and key columns that do not lead. What the bill search form needs is probably to mark its bill number, goods code and goods name columns as keys in the source it hands to PrintDG. I would rather do that than add a special "repeat the first three columns" option to this form, because the mechanism belongs to the grid report and other forms will want it.

The bill search test then only needs to confirm the form wires this up. For each page of PrintDG.PreparedReport() I collect the MasterData items into a QMap keyed by item.Row, appending each item.Text. The page must have at least one line. The lowest row's first three texts must be "0000000001", "010001" and "红烧牛肉面", which is the first line of the sample data. This relies on items on a row being emitted left to right, which is probably the report's order and is asserted that way in the grid test. Checking only the first line per page keeps the test tied to known data while still catching a page that lacks the keys.

This file needs QMap included. The failure messages name the page number and say the panel's right part is cut, so a failure points straight at the fault. The test runs for both hosts through GetParam, as before.